Multiplier kinds are tested by bare numbers such as 2, 3, 4, 8, 9 and 17 throughout the contest code, including in the multiplier check-list writer. Nobody can tell which rule a check applies without looking up the number. The DOK test (4, 8 or 17) is also written out by hand in several places. The checks should read by meaning, with the printed output and behaviour unchanged.

In WriteMultiCheckList, dokRun is true when the kinds set contains 4, 8 or 17, and dxccRun is true when it contains 2. The grouping logic starts a new group unless the key is "DL" and kind 3 is absent. When kind 9 is present, it also requires the record's continent to be "EU". Other places (ComputeRecountNeeded, KindActive) repeat the same three-kind DOK test. I switch to the named MultiplierKind values: DxccOrPrefix, DlCounts, EuropeOnly. For DOK I use the shared CountsDoks predicate rather than spelling out Dok, AreaLabel and Ldk again. That keeps the meaning of "counts DOKs" in one place.

I assume the named values equal the old numbers and that CountsDoks(kinds) checks exactly 4, 8 and 17. Both need a check before I rely on them. A test should write check lists for contests with each of these kinds and compare the output byte for byte with the current output. That covers DL grouping with and without DlCounts, and non-EU entries under EuropeOnly.